Today every message that draws into a window's pixels makes the whole client area repaint, even when only a few tiles changed. A window where nothing was drawn repaints too, so a plain pointer move with no button held repaints everything. Each repaint also pushes the full surface image through the painter, which is slow. Only the parts that were actually drawn should be repainted, and they should reach the screen as cheaply as possible. A page step should show the new tiles without repainting the rest, and a pointer move that draws nothing should repaint nothing.

At present `ClientArea::paintEvent` wraps the Surface's pixels in a `QImage` of Format_RGB32 without copying them. It turns off smooth scaling, clips to `event->rect()` and draws the whole image, then fills any margin to the right or below with `backgroundColour()`. On the caller's side, `updateClients` calls `update()` on every attached client after every message, whether or not anything was drawn. So the cost is paid twice: too much area is invalidated, and every pixel goes through `drawImage`.

First, the invalidation has to be narrowed. The Surface will record the rectangles that were drawn, through `markDrawn`, `hasDrawn` and `takeDrawn`. `updateClients` then skips windows with nothing drawn, turns what was taken into a `QRegion`, and calls `update(region)`. The drawn record has to be taken even for a detached widget, or it would build up. `redrawWindow` repaints everything, so it clears the record afterwards. Code that writes pixels directly, such as the vectorised `fillViewCellRow`, must mark its span itself, because it bypasses any drawing call that would record it. I still need to check whether other direct writers exist.

Once updates arrive as multi-rectangle regions, clipping to `event->rect()` is wrong in spirit. That is the bounding rectangle, so two separate tiles would redraw everything between them. The paint must honour `event->region()`.

For the pixels themselves I want to avoid the painter wherever a plain copy gives the same result. Through the paint engine I can reach the device being painted. When it is a `QImage` in RGB32, or in ARGB32_Premultiplied, whose opaque pixels are the same 32-bit words as the Surface's 0xFFRRGGBB, the bytes can go straight across. The device transform must be at most a translation by whole pixels, and the device pixel ratio must be 1. The translation matters because the client sits at an offset inside the window's backing store. For each rectangle of the region I intersect it with the surface rectangle and with the target's rectangle moved into widget coordinates, then `memcpy` each row using the Surface stride. An empty intersection copies nothing. Everywhere else, a grab, a scaled screen or another format, I keep the `drawImage` path but clip with `setClipRegion(event->region())`. I still draw the whole image under the clip, so a scaled screen maps pixels the same way on every update and each Surface pixel stays a sharp block. Setting a Source composition mode and keeping `drawImage` everywhere would probably still leave the raster engine doing conversion and clipping work, so it seems the weaker choice. The margin fills stay as they are, computed from the surface rectangle instead of the image, since the image now exists only on the fallback path.

One thing to watch: the fast path writes straight into the device and ignores the painter's clip. That is acceptable only because each copy is confined to the event region intersected with both rectangles. The margin fills after it still go through the painter.

The test should watch the client's paint events with an event filter and collect their regions. After a page step, the collected region must cover every tile from the first to the last slot, and must not cover the whole client rectangle. After clearing it, two mouse moves with no button followed by a settle must leave it empty.